In the riddle book's tile grid, a tile's text lines are laid out in the interface's direction rather than the direction of the text itself. When a Hebrew task is too long and gets cut short while the interface is in English, the ellipsis appears on the right, the wrong end for Hebrew, and the line reads oddly. The reverse mismatch also happens. Each line on a tile (name, task, state text) should read in the direction of its own content, so a shortened Hebrew line ends with its "…" on the left and English ones on the right, whatever language the interface uses.

Right now TileDelegate::paint draws three rows under the picture: the bold display name, elided in the middle, then the task and the state text, both elided on the right. All three go through painter->drawText with a rectangle and a shared HCenter|VCenter alignment. That overload takes its text direction from the painter's layout direction, which follows the application. So a right-to-left string shaped inside a left-to-right context is put through the bidi algorithm with LTR as the base direction. The ellipsis added by elidedText is a neutral character. At the end of a Hebrew run under an LTR base it resolves to the base direction and sits on the right, while the Hebrew itself reads leftward. That mismatch is the bug.

The fix is to pick the base direction per line from the string. QString::isRightToLeft already reports the direction of the first strong character, which is exactly the rule I want. The rect-and-flags overload has no way to set direction, so I'll use the QTextOption overload with a QRectF. The option keeps the same centring, takes the chosen text direction, and uses NoWrap so it behaves like the single-line draw it replaces. Since the same four steps repeat for each of the three rows, a small lambda capturing the painter and the current row keeps it tidy. The row moves down between calls, so it has to be captured by reference. Flipping the painter's layout direction instead would also mirror other state and needs restoring, so a per-call option is cleaner. This needs the QTextOption include.

Edge cases: an empty or all-neutral string reports left-to-right, which is fine. Mixed strings follow their first strong letter. A test should pin down that an elided Hebrew task in an LTR application has its ellipsis at the left edge, and that English text in an RTL application keeps it on the right.